Decoding G4 (CCITT Group 4) fax strips is slower than it should be on busy pages. Locating b1 on the reference line walks every change one at a time and then fixes up the colour. Painting black runs into a row goes byte by byte. For lines with many changes or long runs, both costs add up per row. I want the decoder and renderer to get through such images noticeably faster, with output byte-for-byte identical to today's for every valid strip and the same error codes for corrupt ones.

Right now `findB1` keeps a cursor `k` into the reference line. It advances `k` by one while `ref[k] <= origin`, then adds `(k & 1) ^ white` to land on a change of the colour opposite a0's. That costs a comparison for every change, including the half that have the wrong parity. `RenderChanges` clears each black run byte by byte with the `kKeepOutside` masks: a partial first byte, a loop zeroing the middle, then a partial last byte. Short runs, which are most of them, pay for several byte operations and table lookups each.

For b1 I plan to keep a candidate `j` that always has the right parity. Every change of that parity before it must lie at or left of origin, so the search only steps by two. The real work is keeping that invariant true after each mode.

After a vertical mode the colour flips, so the parity flips too. If a1 is at or right of b1 (offset ≥ 0), the next candidate is i + 1. Everything before it is at most b1, which is at most a1. If a1 is left of b1, the candidate is i − 1, because ref[i − 1] may still lie right of a1. The earlier same-parity changes are left of ref[i − 2], which is at or left of the old origin. I would rather precompute that ±1 per mode in the tables next to `Offset` than branch on the sign each time. After pass mode a0 becomes b2 = ref[i + 1] and the colour stays, so j = i + 2. After horizontal mode the colour can end up either way (`tag == 0`). When it changes, j − 1 keeps the invariant, since everything before it was already left of the old origin. I still need to check that j can never reach −1, for example in a VL case at i = 1 or a horizontal colour change at j = 0.

Stepping by two, and setting j = i + 1 when b1 sits on the last sentinel, means j can read one slot further than before. So the current line needs a third `width + 1` sentinel at `cur[m + 2]`, and the initial all-white reference needs `ref[4]`. I need to confirm the line buffers are sized for that extra slot.

For rendering, I'll load a big-endian 64-bit window starting at the run's first byte. I'll AND it with a mask from a precomputed table indexed by bit shift (0–7) and length, then store it back. That handles any run with shift + length ≤ 64 in one operation. Longer runs fall back to a partial first byte, `memset`, and a partial last byte. The window can read and write up to 7 bytes past the row's last byte. The bytes outside the run go back unchanged, but the memory has to exist. So `RenderChanges` now requires 8 spare bytes. `RenderRow` must paint into a padded buffer and copy out. `DecodeG4` must fill a padded scratch row with 0xFF, render into it, and append it to `rows` instead of rendering straight into the vector's tail. I also need to check that no other caller of `RenderChanges` passes an unpadded row.

Tests should compare decoded bitmaps against known-good output across awkward cases. For the renderer that means runs of exactly 64 − shift and 65 − shift bits, runs crossing the window edge, widths that are not a multiple of 8 (trailing bits must still be 0), and a black run ending at the last pixel. For the b1 search it means VL modes right at the start of a line, VR when b1 is the sentinel, consecutive pass modes, horizontal modes that end at the line edge, and corrupt streams that must still return `erMaxLineBlk` or `erDecode`.